The map grid header pulls in the whole game-records header just to get the cell type. The map's own records are mixed in with the general game records. Each header should declare what it owns and include only what it needs. This keeps compile dependencies narrow and ownership clear.

At present MapGrid's header includes GameTypes.h to get MapCell and kNoTileImage. GameTypes.h also holds MapInfo, ObjectType and Warp, which belong to the current map rather than to the general world records, and it includes CellAttribute.h only for MapCell. So anything using the grid drags in monsters, animations and the rest. I am moving MapCell and kNoTileImage into the MapGrid header, which then includes MediaTypes.h for SpriteHandle, CellAttribute.h, and <string> directly. MapInfo, ObjectType and Warp go into CurrentMap.h. GameTypes.h loses its CellAttribute include, and its header comment points readers to the map headers.

I am not leaving forwarding includes in GameTypes.h. Any file that used these types through it has to include the right map header instead; one file already switches to CurrentMap.h. Other users still need a look. The definitions themselves stay unchanged, so kNoTileImage is still -1 and the cell defaults keep their values. A build of the whole project is the real test that no includer was missed.